When the user moves with the keyboard onto a page that draws a picture into a frame, for example the bear's paw tracks, while the window is already on screen, a copy of the picture can stay where the frame was before the page header pushed it down. The picture should appear only inside its frame, with no leftover image on the page. At present the tests cannot catch this.

The existing pixel helper, PixelOf, reads from the widget's grab(). That renders the widget afresh every time, so it never sees what a real repaint left on screen. A stale copy of the picture exists only in the screen's contents. So I am adding PixelsShownUnlikeDrawn next to it. It grabs the top-level window from its screen at the widget's offset and size, and compares that image pixel by pixel with a fresh grab. It returns -1 when there is no widget. If the two images differ in size, it counts every pixel as different. A window that was never painted on screen also counts fully. The helper delivers nothing itself, so the caller has to pump messages first.

The test makes the frame 1280 by 1024 so the whole page fits in the pane. It opens form 33, selects item 1021 and pumps messages, so the window is really painted. Then it presses Down, asserts that the right view is step 6705's view, pumps again and expects zero differing pixels. The fix itself is probably in how the page places its picture frame after the header changes the layout. That code still needs a look.